The print options window doesn't always fit what it shows. If it is opened for contacts and then started again for tasks, it seems to keep its old size. The task options (sort order, completed, priority, the date ranges and dates, the print-report choice) may then end up cut off, squeezed below their natural size, or outside the window. Separately, long layout descriptions such as "Summary Report Sorted by Log Description" get truncated in the layout list. The window should grow to whatever the current area's options need, and the description column should take all the width the other columns leave so each description reads in full.

When the print options window is already open for one area and is opened again for another, `Open` hands back the same `WindowController` and switches to the new area's tab. The tasks tab carries more controls than the contacts one. If the window's size is settled only on the first showing, the larger set probably gets laid into a frame that was sized for contacts. The same layout list also appears in another print window and in the layout designer. There, the description column seems to be sized independently of the viewport, so longer descriptions are elided.

The fix itself probably belongs in the window's sizing when the area changes, and in how the list's header stretches column 1. I still need to look at where each is set. I'd rather make the description column take the viewport width minus the other sections than give it a fixed width. A fixed width would still fail for a longer description or a narrower window. A shared check lets all three windows be held to one rule. It takes the list named "List", sums the other sections, requires that section 1 equal the free width exactly, and requires that section to be strictly wider than each description's horizontal advance in the list's font. It returns an empty string when all is well, so a failure message says exactly what was wrong.

For the area switch, I want a test that adds a contact layout and a task layout, opens area 3, then opens area 2. It confirms the same window comes back on tab 2 and waits until idle. Then, for each named task option and for "PRINTREPORT", it checks three things. The option exists and is visible. Its rectangle, mapped to the root, lies inside the root's rect. Its size is at least its `minimumSizeHint` in both directions. The failure text should give the position and both sizes so a clipped option can be diagnosed without rerunning.

Edge cases for the description check include several descriptions of nearly equal length. The test uses three Log summaries here and two in the other windows. The check does not cover a header with only the description column, since it always takes the description as column 1. It needs `WaitIdle` first, since the header resizes only after the viewport settles.